The payments list filters direct debits by scheme (basic vs. business) using hard-coded mandate-sequence ranges, and the SEPA run selection repeats the same ranges separately. Debits without a usable sequence fall out of both silently. The list and the run should agree on what counts as which scheme, and such debits should reach the checks.

Today `ZahlartBedingung` builds its own SQL for each scheme. Basic debits are `Zahlungen.Art = 'L'` with `MandatSequenz` between 1 and 4, and business debits are the same with 11 to 14. The SEPA selection's `Auswahlbedingung` has its own copy of these ranges. Two copies can drift. Both also drop any direct debit whose sequence lies outside those ranges, so it is never selected and never reported. I want one definition that both places call, a `LastschriftBedingung(bool firmen)` in `common/MandatSequenz.h`, and I am replacing the two literal cases here with calls to it. Transfers keep their existing `Art = 'G'` fallthrough.

Because the shared condition decides membership, its exact rule for unsequenced debits matters. The selection tests expect an order without a sequence to show up as a finding under both schemes, and a `CORE-AUTO` order only under basic. So the rule probably lets such orders into both schemes, and the per-order check then rejects them. A test should pin down that the list filter and the SEPA selection return the same orders for each scheme, including those unsequenced cases.